A header's record list can be corrupted today without any error. If someone raises number_of_variable_length_records by hand after adding records, adding another record scans and grows the array from that inflated count, so it reads and indexes past the records that actually exist. The offset to point data is also adjusted in unsigned 32-bit arithmetic with no check, so it can wrap. Adding a record should refuse these cases with a single "ERROR: " line and leave the header unchanged. Readers and the writer should reject such a header instead of walking off the array.

Right now addVlr allocates a single record when vlrs is null and sets the count to 1. Otherwise it searches for a match over indices below number_of_variable_length_records, then either releases the old payload and subtracts its length from offset_to_point_data, or reallocs to count + 1 and adds the record header size. The count is trusted in every step. If a caller bumps it, the search reads records that are not there and the realloc computes its size from the wrong number. The offset is a uint32_t that only ever gets plain += and -=, so a large payload or a replacement can carry it outside 0 to 2^32 − 1 with nothing noticing.

I don't want to distrust the count everywhere, because callers are allowed to install their own vlrs array and set the count to match it. So the header needs to remember which array addVlr made (made_vlrs) and how many records it holds (made_vlr_count). vlrCountOverrunsArray() is true only when vlrs is still that array and the count is higher than what it holds. Any other array is trusted as before. addVlr checks this right after the null user_id test, before it touches anything. The message is kept as a shared format string, kVlrCountOverrunLine, so the readers and the writer's open can print the same line when they refuse such a header. Those call sites still need wiring, and the writer's open documentation should mention the refusal.

For the offset, I'll compute the whole delta in int64_t before changing anything: the record header size when the record is new, plus the new length, minus the old length when replacing. If the result is below 0 or above the uint32 maximum, addVlr prints one line and returns false, and the caller keeps `data`. That means the later part of the function, where the new length is presumably added to the offset, has to stop adjusting the offset itself, or the length would be counted twice.

There is also an edge case when vlrs is null but the count is stale. The count should start again from 0 rather than realloc from a garbage size. Tests should cover several things. Raising the count by hand and then calling addVlr should fail with the line and change nothing. An installed array with a matching count should still work. Adds that would push the offset over 2^32 − 1 should fail, and so should a replacement that would make it negative. A normal add should land the offset exactly on header size plus lengths.